The work-folder lock that keeps two exports from running at once calls POSIX directly: it opens the provisional folder as a descriptor, flocks it and closes it by hand. This ties the export code to Unix and keeps it from building or working on Windows. The lock should go through the project's portable file layer. The two messages, "another export is running" and "cannot open the folder", must stay as they are.

Today the `TablasProvisionales` constructor opens `provisional_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes a non-blocking exclusive `flock`. If the open fails it throws "No se pudo abrir la carpeta…". If the lock fails it closes the descriptor and throws "Otra exportación está en curso…". The destructor closes `bloqueo_` by hand after the `remove_all`. The table files now go through a `Fichero` wrapper that owns its handle. So I want the folder lock to be an RAII object as well. It lives in a `std::optional` member that I `emplace` in place, and it reports whether the lock was taken. That removes the last `fcntl`/`sys/file`/`unistd` includes here, and the manual close in both paths goes with them.

One lock call now covers both failures, so I tell them apart by `errno`. `EWOULDBLOCK` means another export holds the lock. Anything else is an open failure, and I keep the original "No se pudo abrir la carpeta…" text for it. This relies on the lock type leaving `errno` from the failing step, which I still need to check, especially on Windows. The lock is released when the member is destroyed, after the destructor body has run. The provisional folder therefore stays locked while `remove_all` runs. Whether that removal works while the folder handle is open on Windows still needs a look. A test should check three things. A second instance on the same work folder gets the "Otra exportación" message. An unopenable folder gets the open message. After the first instance is destroyed, a new one can take the lock.